In the main form, the audio drop-down lets the user pick only one sound track per title or chapter. Many DVDs carry several languages, and some output formats can hold more than one of them. Users want to choose several tracks in a chosen order, where the first is the main one. When the current profile's file type keeps only one track, the box should make clear which tracks will be left out. A choice made on a title should still reach its chapters.

Right now cmbAudio is a plain combo built by DropDownList. Its activated signal goes through StoreChoice with Choice::Audio, and StoreChoice also moves cmbAudioLanguage to the same index. So one int is all the UI can say about audio. The limit sits in the widget itself, so a new value on the model side would not help unless the control can also express an ordered set.

I am replacing it with a TTrackChoiceBox that still derives from QComboBox. Because of that, clear(), the non-editable check in tests and the loops over combos keep working, once those loops spell out std::initializer_list<QComboBox *>. The box emits TracksChosen with an ordered list. The form stores that list through StoreAudioTracks, and the first entry drives cmbAudioLanguage. An empty list stores nothing. The box cannot know on its own whether extra tracks survive, so I hand it a callback to KeepsSeveralSoundTracks. That function reads the profile's output extension and the streamed-intermediate preference. A callback is better than a pushed flag because the answer depends on state that changes elsewhere. For the same reason, a change of cmbProfile index has to trigger an update() on the box so the text gets repainted.

Edge cases the tests should pin down are these. A title's tracks reach its chapters, while a chapter's choice stays with that chapter. An empty choice stores nothing. A single StoreChoice on Audio still collapses the choice to one track. When toggling, the last checked track is kept. For display, tracks follow the chosen order, a one-track format gets a "(+n left out)" note, and indices beyond the track list are ignored.